The trailing comments on the fields of BlockRow and OutputFile are aligned inconsistently. In BlockRow they sit one column off from the usual single-space style. In OutputFile the comment on refusal does not line up with the others. The comments should be aligned consistently so the struct declarations read cleanly and match the formatter's output.

In BlockRow, the comments on name and listingName are padded so that two spaces come before the slashes on the longer line. In OutputFile, the comments on name, path, bytes and clipboard line up with each other. The comment on refusal starts further right, because its type, std::optional<std::string>, is much longer than the plain std::string members. The likely cause is that the columns were aligned by hand, or a formatter ran with a different setting. Either way, a formatting pass would keep rewriting these lines and adding noise to unrelated changes.

The fix touches whitespace only. In BlockRow I put a single space before the comment on listingName and line the comment on name up with it. In OutputFile I move the four earlier comments to the refusal column, so the whole block lines up with its longest member. Field names, types, defaults and comment text all stay exactly as they are, so there is no behaviour to test. The only check is that the compiled code is unchanged and that the formatter no longer flags these lines.